The unit tests have collected overlapping checks that cost run time and maintenance without catching anything new. In the BiquadFilter tests, the sine-driven check that the gliding process matches its design's transfer function repeats, for ten filter types at three frequencies each, what the design-level gain tests already establish. I want the suite trimmed to tests that each pin down something distinct, so it stays quick and easy to read.

Today ProcessRealisesTheDesign builds ten cases, one per filter type from 1 to 10, each with its own sample rate, f0, Q and gain. For each case it drives `process` with a sine at 0.5, 1 and 2 times f0 through `measureGain`. It compares the result with `response` of the design: within 0.01 dB when the expected gain is above 1e-3, otherwise within 1e-5 absolute. That is thirty sine runs, probably the slowest part of this file. The design side is already pinned by LandmarkGains to 1e-9. So the sine test mostly asks whether `process` implements the coefficients it holds. I think that is better asserted once, directly, than inferred through thirty measured gains. Before deleting it I still need to confirm that some other test ties `process` to `design()`. If nothing does, I should keep one narrow case rather than drop the link entirely.

Once the test goes, the `using test::measureGain` declaration has no users in this file, so it goes too. The other using-declarations stay, because LandmarkGains still calls `designed` and `response`. `toDb` needs a check for other users here. I also want to look at whether `measureGain` is still used anywhere in the project, or whether the helper itself becomes dead. This pruning belongs with the similar trimming of redundant AmpDrive, interpolation, FastSin and horn-bank tests, so the suite shrinks consistently.